Alt+F4 does not close the main window. The shortcut filter takes F1 to F4 as mode keys whatever modifiers are held, so Alt+F4 recalls mode 4 instead of reaching the window manager. The same happens with Shift or the system key, and F6/F7 are swallowed the same way. The mode keys should act only when pressed alone or with Ctrl. Every other combination should pass on, so that the usual window commands work again.

Today ShortcutFilter::HandlePress checks only the key code for F1..F4. It derives the mode, and then stores it when the left Ctrl is held or recalls it otherwise. It returns true either way, so the event is consumed. F6 and F7 presses are also eaten unconditionally, because they act on release. HandleRelease likewise handles F6/F7 release and auto-repeat without looking at modifiers. So any Alt, Shift or Meta chord with these keys never gets past the filter, and that is why Alt+F4 is lost.

I'll add a small helper, ModeKeyModifiers. It masks out Control and Keypad and requires nothing else to remain. Masking Keypad matters because some platforms set it on function keys. Control has to stay allowed, since Ctrl+F-key is the store gesture decided by LeftCtrlHeld. I'll gate the F1..F4 branch and the F6/F7 press branch on the helper. HandleRelease will return false up front when other modifiers are present, so releases and auto-repeats with Alt and similar modifiers also pass through. Checking the helper only in the F-key branches is tidier than refusing everything early in HandlePress. The other shortcuts, such as left-Ctrl plus digits, have their own rules, and they shouldn't change.

One edge case to note: on release the modifier state can differ from the state at press. A press of plain F6 followed by a release with Alt just added would simply not fire. That seems acceptable. Tests should pin down several cases. Ctrl+F2 still stores. Plain F2 still recalls. Alt+F4, Shift+F1 and Meta+F3 are not consumed and trigger neither store nor recall. Alt+F6 on press and on release does nothing.